After a consultation is stored, the replay hint prints the current directory for `xamo_rd --console --batch`. Loading files during the session changes that directory, so the suggested command often points somewhere wrong and the replay fails. The hint should name the directory the program started in.

Today store_consultation builds the hint by calling std::filesystem::current_path at the moment of saving. During the session, loads change the current directory, so that value is wherever the last load left us. The stored lines are meant to be replayed from the beginning, starting where the program started. The directory the hint names therefore has to be fixed when the program starts. I will capture it once in the Application constructor, keep it in a start_directory_ member, and expose it through a const accessor, start_directory(). store_consultation then reads app.start_directory() and no longer needs <filesystem>.

Capturing it on first load instead would be fragile, so the constructor is the right place. current_path is called with an error_code. On failure it probably yields an empty path, giving an empty directory in the hint, which is the same as today's behaviour. A test should change the working directory after construction, store a consultation, and check that the printed command still names the original directory.